The drop test on the display only sends a drag-enter and a drop event. A real drag also sends drag-move events, and a move that is rejected stops the drop in practice. The test should check that the display accepts the drag moves as well as the drop, so that a regression there gets caught.

Right now the test builds a QMimeData holding "5", sends a QDragEnterEvent and then a QDropEvent to display(), and checks that the drop is accepted and that the text becomes "512". It never sends a QDragMoveEvent. A real drag over a widget produces moves between the enter and the drop, and Qt probably won't let the drop through if a move is ignored. So the test could pass while dropping onto the display is actually broken.

I'll add a QDragMoveEvent at the same point, with the same action and the same data. Since there are now three events, I'll send them in order with one loop over a std::initializer_list of QEvent pointers, instead of writing three separate sendEvent calls. The check should require that both the move and the drop are accepted and that the text is still "512".